The window tests for the hidden list and the file list call the click handlers directly, such as pickedboxClick and FileListBox1DblClick. So they never show that a real mouse click, or moving the selection with the keyboard, reaches that behaviour. The tests should drive the widgets the way a user does. Then a broken or missing signal connection would fail them.

Right now ClickingTheHiddenListOffersUnhide opens the window and calls w.pickedboxClick() itself, then checks the status text, that BitBtn1 is enabled, and the Shown pattern. That proves the handler works. It says nothing about whether a click on pickedbox ever triggers it. I want to send a real left click with QTest::mouseClick at the centre of visualItemRect for the first item, aimed at the viewport, since that is where item views get mouse events. To have a row to click, the test first needs a store holding two entries, a and b, made with store::CreateStore and WriteAll. The second entry also lets the test move the selection.

Keyboard selection should offer unhide too. So after the click I disable BitBtn1, clear the status, focus pickedbox, and press Key_Down. Then I expect currentRow to be 1, the same status text, and BitBtn1 enabled again. That probably fails unless the window reacts to current-row changes and not just to clicked, so the window code likely needs its connection checked or changed. The double-click test in the commands file gets the same treatment: it clears the selection, then sends a real click, a double click and a release on item 2.